In the set page's line list, a branch line's heading gives only its number and kind. Readers who do not see the indentation, such as screen-reader users, cannot tell which problem a branch belongs to. Each branch's heading should name its problem's line, e.g. "4 【連想】 （3 の分岐）".

Today appendLine writes each heading as the line number, a space and the kind's listLabel, for main lines and branches alike. A branch is marked only visually, so someone moving through the page by headings loses the link to its problem. I will give branch headings a visible suffix "（N の分岐）", where N comes from lines.number({place.problem, 0}), the problem's main line. I prefer visible text over something only assistive tools read: the heading list is how those users move through the page, and sighted readers gain from it too. The suffix goes through appendHtmlText like the label. Main lines get nothing.

In the test, each line's h2 expectation gains this suffix for branches only. The parent's number there is std::to_string(i), which probably holds because the fixture puts each branch right after its main line. That should pin down the exact spacing and full-width brackets.